Undoing a sort first builds a second integer list the size of the sorted rows just to turn the saved order around. Reordering itself follows the permutation's cycles in place, which is slow on big tables. Undo and redo of a sort should stay fast and lean in memory.

Today PermuteRows checks the order, then walks it cycle by cycle in place. It holds one row aside and pulls each place's row from the next place in the cycle, doing the same for origins_ when trackingOrigins_ is set. Each step waits on the previous memory access, so large sorts stall at every row. RowOrder::Undo also allocates an inverse vector of ints and calls PermuteRows with it. I will put both directions in one private helper that takes a direction flag. It copies the moved span into a temporary list and then copies that list back. The forward way gathers rows[first+order[i]] into slot i. The back way scatters rows[first+i] into slot order[i]. Neither way needs the inverse. The same lambda handles rows_ and origins_, so it needs the item type through remove_reference_t.

Validation stays shared, so bad orders still throw out_of_range or invalid_argument before NotifyReset(true), and nothing moves. Undo then calls UnpermuteRows directly. The "done in place" header comment goes away. Tests should check that the result after PermuteRows matches the stated mapping for several values of first, including nonzero ones. They should check that UnpermuteRows restores the original rows. They should also check that UnpermuteRows rejects non-permutations and leaves the grid unchanged.